When the charts can't be unpacked from 'charts.sbx' because the disk has run out of space, the program says the file is corrupted and tells the user to get a new copy. A new copy would fail the same way. The program should tell the user the disk is full and that they need to free space and start again. The message saying the file is missing, and the one saying it is corrupt, should still appear in their own cases.

Right now both unpack paths handle a failed stowbox::ExtractAllFiles the same way: PrivateChartFolder::UnpackChartSet and PrepareChartWorkspace. A status of kUnableToOpenCabinet becomes kMissingFileMessage, and every other status becomes kCorruptFileMessage. So a member that failed to write because the disk is full reports a corrupt archive. I want one shared decision in the charts code so the two callers can't drift apart. It takes four inputs: whether the archive opened, whether the status starts with kUnableToOpenFile, the archive's size, and the room on the disk.

Failing to write a file could have other causes, so that alone isn't enough to blame the disk. I check the folder's free space against the archive's size plus some slack for the last block of each file. Only when the room is smaller do I report "Disk Full". If either the file size or the disk space can't be looked up, I fall back to "Corrupt File", which is what happens today.

I'm splitting the logic in two. A pure overload takes the byte counts, and a thin wrapper calls std::filesystem through platform::NativePath. The pure one is easy to test. The tests should cover these cases:
- the archive not opened gives Missing File, even with plenty of room;
- a damaged table with no unwritten file gives Corrupt File;
- an unwritten file with zero room, or with one byte less than the archive, gives Disk Full;
- an unwritten file with ample room, or with unknown room, gives Corrupt File.

The new message's text should have two sentences joined by "\r\n", like the existing ones.